The golden-script harness checks transcripts and runs Esc sweeps. It never checks that undo actually restores the drawing. A command that is cancelled or throws halfway could leave the database half-changed, and a top-level UNDO could fail to restore the earlier state, and no test would notice. Scripts that leak objects or selection sets on purpose also need a way to say so. Undo correctness should become a standard part of every golden run.

Today GoldenOptions has `prepare` and `escapeSweep`. The sweep cancels each command at every answer and checks that no object is left open, no selection set is unfreed, and OSMODE, ORTHOMODE and CMDECHO are restored. It does not check the drawing's contents. I want to compare whole-drawing state, and the DXF text is the obvious canonical form. After each cut-short run, the drawing should write DXF, read it back and write the same text again, and UNDO 1 should return the DXF that came before the cancelled command. I also want an `undoRoundTrip` pass, on by default. It records the DXF before each top-level command that makes an undo step, then undoes the steps one at a time and compares each result. Finally REDO must re-create the first step. Scripts that run NEW, OPEN or CLOSE change drawings, so snapshots of one database mean nothing there, and I skip them. Leak scripts under golden/leak/ now need `expectLeaks` so their reported leaks don't count as failures. That probably ties in with the new `objectsLeftOpen` hook turning open objects into failures.

Comparing DXF byte for byte is strict. Undo has to restore $HANDSEED and reuse handles, and it has to restore header variables. The recorder changes elsewhere cover this. I also expose `drawingDxfText`, `drawingInconsistency` and `firstDxfDifference`, with AcDbDatabase forward-declared. That lets unit tests pin down what the helpers report: a write failure, a text that doesn't read back or rewrites differently, and the first lines where two DXF texts differ. The new ZEKTADDTHROW and ZEKTADDFAIL commands give scripts that exercise a partial change being undone.